The core library's tests always run against a fresh encrypted database file, so nothing checks that the same code behaves correctly on the PostgreSQL server engine. I want the whole core test suite to be able to run against a server database when the environment variable TARVO_TEST_ENGINE is set to "postgresql". Each test should still start from the state of a brand-new database. Tests that open a second connection to simulate another program should reach the same server database. Without the variable, behaviour stays exactly as it is today.

Today the TestWorld constructor sets up the test environment, resets the globals and points the application folder at its temporary directory. It then builds a new encrypted file with createDatabaseFile, the same path tarvo-newdb uses, and opens it with openWorkingDatabase. changeElsewhere always opens a second Database on databasePath(). Nothing in this flow can reach a server, so the server engine only gets exercised by its own dedicated tests, such as the TestServer cases that use TestServerDatabase and PgBackend directly.

I want the engine choice to come from the environment, checked by a small static onServer() that compares TARVO_TEST_ENGINE with "postgresql". The obvious shortcut would be to create a new server database for every TestWorld, mirroring the per-test file. That means one copy from the template per test function, which is probably far too slow. Instead, each test program gets a single database, copied once from the run's template named "tarvo_template". I name it after the executable's file name, taken from QCoreApplication::applicationFilePath(), and cache the address in a function-local static inside serverAddress(). That requires a QCoreApplication to exist by the time the first world starts, which the test harness should already provide.

Because the database is reused, every world has to reset it to what a new database contains. In one transaction I walk TableShapes::all() and delete every row from each table. Where the first column is an Identity, I reset the ID counter to 0 through db().backend().setIdCounter. Tables that keep an order also get their order column counter reset. I then call Schema::addStartingRows with TARVO_VERSION, TARVO_BUILD and Clock::today(), so the starting rows match what createDatabaseFile would write for the fixed clock. Resetting the counters matters, because tests that assert specific IDs would otherwise depend on which tests ran before them. A DbError during this cleanup is fatal, like the existing open failures. setServerAddress must also be set explicitly on both paths. On the file path I clear it to an empty string, so a global left over from an earlier world or from the environment cannot send openWorkingDatabase to the server.

changeElsewhere must connect through openServer(serverAddress()) when on the server, and fall back to the file open otherwise. The header comments change to say "same database" rather than "same file", and TestWorld gains a declaration for startOnServer. The TestServer tests now call begin with DbBackend::Access::Write, which suggests the backend's begin signature now takes an access mode. I still need to confirm that Transaction's default mode is compatible with the DELETE statements and the counter resets.

To test this, I would run the core suite twice, once with and once without the variable. On the server I would check that scalar("SELECT count(*) FROM main") and the first inserted IDs match the file engine after an earlier test has added rows. I would also check that changeElsewhere's writes become visible to the program's own connection.